The result type returned by our file and folder helpers is named IoResult, but it now reports failures that are not I/O at all, such as refusing to write outside the application folder. The name misleads readers. Rename it to a neutral, general status type across the codebase, with no change to behaviour or messages.

Today EnsureFolder and EnsureAppFolders in this file return IoResult. They build it with IoResult::Success() or IoResult::Failure(message) and test it by its boolean conversion. EnsureAppFolders loops over the app folder, SeiDir, SeirDir and DataDir, and returns the first failure. The same type flows through the error log writer, WriteFileAtomic, AtomicFileSet and DayStoreBatch. DayStoreBatch::Open reports a policy refusal through it, so "Io" in the name no longer fits. I am doing a pure rename to Status. I am not wrapping or aliasing the old name, because an alias would leave two names for one concept. The factory names, the default construction used in Commit and UpsertRaceLine, and the boolean test all stay as they are.

Every declaration in the headers and every call site has to move together. Whether any caller outside these files still names IoResult needs a check. Message strings such as "cannot create the folder … : cause" stay the same, so existing tests that pin those texts should still pass. Tests need only recompiling against the new name. A useful check is that EnsureAppFolders still stops at the first folder it fails to create.